When a new program is loaded into the CPU ("Carica nella CPU") while the simulated PLC is running, it is never picked up. Returning to the PLC window during a run leaves the CPU alone. After Stop, the window keeps the old program, and Run then starts it. The listing and the executing code can end up describing different programs. A program loaded during a run should take over cleanly at the next Stop, or at Run if no Stop came in between, with the CPU reinitialised and the listing refreshed. Until then the running program should continue undisturbed.

Today `activate()` returns early when `PLC_Run` is set. Only when the CPU is stopped does it decode the program, call `Init_PLC`, clear `canResume_` and reset `listRow_` to 0. `run()` and `stop()` never decode anything, so a program compiled into `CodeAWL` during a run is never decoded for the CPU. `Programma_Caricato` is just a flag that is already 1, so the controller can't tell that a new load happened.

I plan to give `CodeAWL` a `loadCount` that `loadIntoCpu` increments, and have the controller remember which load it last took over. I'll move the stopped-branch work of `activate()` into a private `takeOver()` that also records the load number. `stop()` calls it after its usual shutdown when a program is loaded and the counts differ. This resets `listRow_` to 0, overriding the `Riga_PC` row it just set. `run()` calls it first when the counts differ, so Run never executes an untaken program.

I chose a counter over a dirty flag because it's cheap. It also lets the window compare against it independently: a public `takenLoad()` allows the window to refill its listing only when the CPU actually switched programs.

Edge cases:
- Activating during the run must leave the counters and memory untouched, e.g. a counter value set mid-run stays put.
- After Stop, `Init_PLC` clears memory.
- The first Run after a load without any activation must also take over.

Tests should pin the taken load before and after Stop, listing row 0, the cleared counter, and outputs that switch to the new program only after Stop and Run.